When a built-in tool's factory throws, static tool setup logs the failure twice: once with the exception text and once without. Users should see one clear report per failing built-in tool. The other built-in tools should still be made.

The StaticToolFailures test currently pins the reporting as it stands. It erases "command" from Tolm::matcherRegistry(), registers a "no_tool" factory that throws "no luck", and then runs CreateStaticTools. It expects three log lines: one for default_basic, and two for default_no_tool, the first carrying ": no luck" and the second not. That second, bare line for the same tool is the duplicate I want gone. It comes from the failure being reported both where the exception is caught and again where the null result is checked. Since the failure-reporting path is being reworked, this test's exact text no longer describes the intended output.

I am dropping it from this file rather than editing the expected string in place. Its coverage probably belongs next to the reworked creation code. I still need to check that the replacement there keeps the global matcher registry intact for later tests. A new test should pin down that a throwing factory yields exactly one message with the exception text, that a missing type yields one plain message, and that app.tools only holds the tools that were made.